Several test fixtures repeat the same sign-in boilerplate in `init()` and wait for the home page plus the first `/legal/api/status` request. The copies already differ, and none of them quiets the home feed, so a screen can report a failure on its own. Tests should start from one consistent, quiet signed-in state.

Right now this fixture's `init()` does the sign-in by hand. It stubs `/api/v1/auth/me` to return user "demo" and sets `lumbrel_session_user` in the store. It puts "tok" into the secrets and calls `show()`. Then it uses QTRY_VERIFY to wait for `homePage` and for exactly one `/legal/api/status` GET. Another fixture has the same block, with a comment added. Nothing stubs `/api/v1/lumbrel/feed`, so the home's own request for it probably fails and surfaces an error that the tests never asked for.

I'll move this into the harness as `showSignedIn(server, username = "demo")`. It stubs auth/me and an empty feed, sets the stored user, and sets the token only if `m_secrets` exists. It then shows the view and uses `QTest::qWaitFor` with a 10000 ms limit for the home page and the single status request. It returns a bool so callers can keep a plain QVERIFY. The badges stub stays in this fixture and goes on the server before the harness is built, as it does now. Every test in these fixtures should still see one status request at start and no stray failure from the home.